Importing a spreadsheet into a tare table allocates one grid row per sheet row, up to the last used row. A single stray cell far down the sheet can produce a grid of about a million rows. Such an import should be refused with a clear reason, and the table should be left as it was.

Today Xls_To_StringGrid reads the first sheet and sizes a new CellTable from sheet->lastRow (at least one) plus the title row. Its only failure is a file that cannot be read, so there is no upper bound on the size. I want the caller to state the limit, because only the caller knows how many points its table can hold. A cap hard-wired into the reader would not fit every table. I'll add a required maxRows parameter before the optional error pointer. When lastRow is greater than maxRows, the function fails after the sheet is read but before the new grid is allocated, and reports how many rows the sheet uses against the most the table takes. The header comment needs to say this, and it needs <cstddef> for size_t.

ImportTareWorkbook has to accept the table's point count and pass that count plus one, since a sheet may carry a title row. Every existing caller in the benchmark and the tests must also supply a limit. The tests should build a workbook with a cell far down and check the exact message, "at most 121" for 120 points and "at most 961" for 960. They should also confirm the grid is left unchanged after the refusal.